Gapless playback between files breaks on a busy machine. A file's end notice always comes a fixed time before its last sound is heard. If the next file is slower than that to open and start feeding, the stream it would follow has already ended, and it starts a new stream after a gap. Shrinking the sound server's buffer to keep that fixed lead small also leaves little margin against underruns. Follow-on should instead adjust to how quickly this machine actually starts the next file. A file that comes a little late should still continue the same stream after a short silence.

Today the other side uses a fixed kNoticeLead of 70 ms. It asks the output to watch for the point that far before a file's last sound and sends the success notice there. That figure is meant to cover closing the device, opening and prerolling the next file, and the sound server's buffer. To keep the buffer part small, this file hooks "deep-element-added" and sets buffer-time to 30 ms and latency-time to 10 ms on any sink that has both properties. EndIdleStream then ends a live stream with no feeder once less than kIdleMargin, 5 ms, is left to play. Any file whose first buffer comes after that point gets a whole new stream, with a gap and the start-up cost.

One number cannot fit every machine. On a loaded system the open and preroll take longer than the lead allows, and the 5 ms margin means being a little late costs a full new stream. I want the lead to learn from what actually happens. When a feed's first buffer arrives, I measure the slack: how much of the current stream was queued but not yet played. That is FramesToTime(stream.frames) minus the played time, taken only when the stream is Live, has frames, and Played() refers to the same stream number. If the stream is already Ending, the file came too late, and I count that as zero slack. If the slack is below 30 ms, the extra lead grows by the shortfall, and the total is capped at 300 ms. Once there is more slack than wanted, it shrinks by a quarter of the surplus, so one lucky start does not undo it. The base lead drops to 40 ms, since the adaptive part now absorbs slow machines.

Because the lead adapts, I no longer force the server buffer. The ConfigureSink hook, HasProperty and the two buffer constants go away, and the sink keeps its own defaults. That makes the notice earlier by whatever the server holds, and the adaptation has to make up for it. I also replace the 5 ms idle margin with a 500 ms grace after the stream has played out everything it holds. A late feed then joins the same stream after a silence as long as it was late, instead of paying for a new stream. That late join gives near-zero slack, and the lead grows from it.

Push needs to know whether a buffer is a feed's first, so its signature gains a "first" flag. The caller passes it as "no fedFrom yet", which happens once per feed. I call Played() before taking lock_, probably because it takes the lock itself. AdaptLead runs under the lock, and NoticeLead takes the lock to read extraLead_. The header needs the extraLead_ member and the new declarations. On the bus side, kNoticeLead goes away. DecodedAll reads NoticeLead() after dropping its own lock, and the "end > lead" guard keeps the subtraction from underflowing.

For edge cases: the shrink uses min(extraLead_, …) so it never wraps below zero, and the growth is clamped to kLongestLead minus kBaseLead. A first buffer with no current stream, or a stream still Starting, leaves the lead alone. So does a Played() result from an older stream. Any code path that tested for kIdleMargin behaviour needs a look, because an idle stream now stays Live much longer.

Tests should cover several cases. The lead grows by exactly the shortfall below 30 ms, stops at 300 ms total, and falls by a quarter of any surplus. A first buffer arriving into an Ending stream counts as zero slack. An unfed stream stays Live until 500 ms past its last queued frame, and a feed in that window continues the same stream. The notice time DecodedAll sets uses the current lead rather than a fixed one.